Checking a large library spends much of its time resolving SNAME references against the table of structure names. Once that table outgrows the caches, each lookup waits on memory three times in turn: for the slot, for the entry, and for the stored name bytes it compares. Libraries with many structures and many references are therefore slow to check. Reference lookups should cost about one memory wait, and several should be able to wait at once. The findings must stay the same, and an entry must stay at 32 bytes per name.

Today a slot in `StructureTable` holds the entry index + 1 in its low 32 bits and the high 32 bits of the name's hash above them. `find_or_add` skips slots whose tag differs. On a tag match it loads the entry and compares `name_size` and the bytes in the name chunk with `memcmp`. `define` and `refer` both go through it. For a reference to a structure already named, which is most SNAMEs, that means a slot miss, an entry miss and a name-chunk miss, one after another. `grow_index` also rehashes every name from its stored bytes.

I want to tell names apart by their 64-bit hash and keep that hash in the entry. Growing then reads `moved.hash` and never touches the names, and a probe compares eight bytes of the entry, not the name. To keep `Entry` at 32 bytes, the three offsets drop to 48 bits. `none` becomes 2^48 − 1, and the name's chunk number and position within the chunk share the leftover 16-bit fields with `name_size`. A `static_assert` holds the size. The chunk number fits because chunks are already capped at 0x10000. The position fits as long as a name never starts at exactly 65,536. An empty name arriving when the last chunk is full is the case I need to check there.

To skip the entry entirely on the common path, I repack the slot. The low 26 bits hold index + 1, bit 26 marks that an SNAME has named the entry, and the top 37 bits are the tag. A reference whose tag matches a marked slot is taken as found from the slot alone. Two distinct names would have to share their home slot's run and 37 hash bits to be merged. Every other path still compares the whole hash. I accept that risk instead of reading the entry on every hit, and the class comment states it plainly. The cost is the entry limit: `count_ + 1 >= index_mask` now refuses new names past about 2^26, where before the limit was near `UINT32_MAX`. `find_or_add` becomes private and returns a slot index, or SIZE_MAX when full, so `refer` can set the referred bit in place. `grow_index` must rebuild that bit from `first_ref != none`, or every grow would send references back to the slow path.

A single lookup still waits on its slot. So the hash becomes public through `StructureTable::hash`, `refer` takes the hash, and `prefetch` touches the home slot. In the checker, SNAMEs whose names fit in 47 bytes are queued in a batch of 32 with their slots prefetched, and `refer_pending` resolves them together. That lets the misses overlap. A longer name probably goes straight to `refer`.

The batch adds ordering work. It has to be drained before anything reads the table: at the end of a stream, before a merge, and probably before a `define`. A new name's entry index follows the order of `find_or_add` calls, and any output ordered by entry could otherwise shift. I still need to check which readers exist. `first_ref` must remain the offset of the first reference, and draining in queue order keeps that.

Tests should pin down several things. Results for define and refer should match across a table large enough to grow several times. The referred bit should survive growth. A 47-byte name should take the batch and a 48-byte name the direct path, with the same outcome. A pending batch left at the end of a stream must still be counted. Offsets near the 48-bit limit and an empty name should both be covered. Merging tables should give the same entries as before.